When a window such as the category generator is maximised in the workspace and opens the 3D picture (for example with "Generate all"), the maximised state is not kept. Either the opener stops being maximised, or the picture takes over maximised in its place. The wanted result is that the opener stays maximised, round after round. The picture should show over it as a normal, unmaximised window that does not hide the whole workspace. Users who work maximised should not have to restore the layout each time.

Today `PlaceBesideOpener` always treats the opener as a normal window. It collects the opener's OK and Cancel buttons (`BitBtn1` to `BitBtn3`) and places the picture so they stay in sight. With a maximised opener that makes no sense, and the workspace gets in the way as well. A subwindow activated after a maximised one is maximised in its place, so the user's maximised generator is lost or swapped. By the time placement runs, the opener may already have been demoted. So I record whether it was maximised in the constructor, right where `Opener` is taken from `activeSubWindow()`.

When the opener was maximised, I skip the beside-placement entirely. I maximise the opener again if it is no longer maximised, which also makes it active. Then I activate the picture's frame with `DontMaximizeSubWindowOnActivation` switched on only for that call, and restore the user's setting afterwards. Switching the option on permanently would change behaviour elsewhere, and unmaximising the opener after the fact would flicker and lose state. If the frame still ended up maximised, it goes back to normal. Its stored place may cover the whole viewport, because it was taken while the workspace had it maximised. In that case it gets the right half of the viewport: its width is the larger of half the width and its `minimumSizeHint` width, capped at the full width. Then I raise it. A null `mdiArea()` must be tolerated.

A test should maximise the generator, run "Generate all" repeatedly, and check each time that the generator is still maximised and the picture is visible and not maximised.